Log records are assembled by gluing JSON text together by hand. Every caller writes its own quotes, colons and commas, and some values go into the line without any escaping, such as the event source and the dimension direction. Text with a lone UTF-16 surrogate comes out as a bare \ud800 escape, which many JSON readers reject. I want every line in the JSON Lines log to be valid, strict JSON: "kind" first, the other fields in the order the caller gives them, and unrepresentable characters replaced with U+FFFD. Numbers should keep their compact form, and the text should stay readable UTF-8.

Right now Log::Write takes the kind plus a fragment of already-serialised fields. It concatenates them into "{"kind":…,…}" and appends ms and unix_us as text when times are on. Field and PointField build fragments from JsonString and JsonNumber, but most call sites mix those with raw literals. OnCancel splices source_ between quotes with no escaping, OnDimension writes "H"/"V" and null by hand, and the host code prefixes ",\"line\":" onto other fragments. Each site is a chance for a missing comma or an unescaped quote. JsonString itself handles surrogates by emitting \uXXXX for unpaired ones, so the line carries a code point that strict parsers refuse.

The cleaner route is to stop producing text early. Write should take a structured object and serialise once in one place. Patching JsonString and auditing every concatenation would leave the same fragile pattern for the next caller. Record is probably an alias for the nlohmann JSON type. It has to be the insertion-ordered variant, because I want "kind" first and the caller's order kept; the plain type would sort the keys. Write builds {"kind": kind}, copies the caller's items after it, then adds ms and unix_us as real numbers. LogLine dumps compactly with ensure_ascii off, so Japanese text stays as UTF-8, and uses the replace error handler so bad UTF-8 becomes U+FFFD instead of throwing. A field named "kind" would overwrite the value but keep it in first place.

Numbers need care because the library would print 2000.0 for a double. Number turns finite whole values below 2^53 in magnitude into integers, which also collapses -0.0 to 0. Everything else stays a double, so the library prints its shortest round-trip form, and NaN or infinity come out as null. PointJson is the array form of a point. Field, PointField, JsonString and JsonNumber go away, and every Write caller in the header and the host moves to brace-initialised records, with strings passed through ToUtf8.

The test should run LogLine over the old escape cases, "kind" included: quotes, backslashes, control characters, a surrogate pair becoming one UTF-8 character, and a lone surrogate becoming EF BF BD. It should also check that a point {2000, -0.1, -0.0} and 12.3456 serialise as [2000,-0.1,0] and 12.3456, with key order kept.